Tests that need third-party test data, or the generated data/ models, skip quietly when those files are missing. On CI that hides real gaps: a misconfigured runner reports green while whole test groups never ran. Under CI (CI=true), a missing data folder should fail the test with its reason. On a developer's machine it should still skip.

Today each test that reads ../shared/testdata repeats its own check. It calls haveTestdata() and then GTEST_SKIP with a message, and one file keeps a local SKIP_WITHOUT_TESTDATA macro for this. The scanner-equivalence tests skip with "no third-party test data on this machine" or "data/ not generated". None of them know whether they run under CI, so a missing folder there passes without notice. I want one shared place to decide between skipping and failing. I'll add underCi() to the support code, which reads the CI variable and accepts only the exact string "true". The support header has to stay free of gtest because X11's None clashes with it. So a function that calls GTEST_SKIP or GTEST_FAIL can't live there, and macros can.

Those GTEST_ macros return from the test body, so the logic must expand inside the test itself. The header gets two macros. VELMORA_SKIP_UNLESS_CI takes a reason and either fails with "under CI every test must run" or skips. VELMORA_NEEDS_TESTDATA wraps the haveTestdata() check. Each macro is wrapped in do/while(0), so it works as a single statement after an unbraced if. The reason is streamed, so a std::string works. Then every call site moves to these macros, and the local SKIP_WITHOUT_TESTDATA goes away. A test should pin down underCi() for CI unset, CI=true, and a different CI value.